The native xorriso hand-over of a freshly built image can only be driven through the program settings and the GUI's recording choices. Whether the image is split and whether it is recorded both come from the stored settings, and the caller learns nothing back. The command-line recorder and the session tests need to hand over an image on their own terms: say for themselves whether to record it, and find out whether a split image's list was written and whether the image now waits for recording.

Today `RecordingSession::HandOver(settings, choices, outputFile, chunkCount)` first checks for the Windows recorder. Otherwise it writes the image list through the settings and returns early when `GetBurnImageFile` is off. It builds the file list from `GetSplitImageFile` and `ImageChunkFiles`, and records the image as pending with a box if `TakeImage` fails. Every decision is read inside from `ProgramSettings`, and a list that cannot be written leaves no trace for the caller. A caller without settings, such as the CLI run or a test using a real xorriso on a stdio pseudo-drive, has nothing to call.

I want a second `HandOver` that takes the built image as data: its output file, its files in order, and whether it is split. It also takes a `record` flag and returns a small result saying whether the list was written and whether the image was taken. When the image is split, the list is written with the chunk count taken from the number of files. The image is taken only when it is to be recorded. The settings-driven overload then reduces to computing `split`, `record` and the files, calling the new one, and keeping the existing fallback of setting `m_pendingImage` when recording was wanted but the take failed. The "skipped without a message" behaviour of that overload is now stated in its comment. I prefer this to teaching the CLI to fake a `ProgramSettings`, because the decisions belong to the caller.

`RecordingChoices` is now used through plain fields (`speedText`, `verify`), so its forward declaration here has to say `struct`. Tests should pin down four cases. A split image writes its list and is taken. A whole image writes no list. `record` false still writes the list but takes nothing. An unwritable list reports `listWritten` false.